MusicXML export has no limit on the document it builds. A pathological score, for example one made of nothing but 64-string chords, can produce an enormous string and eat memory. Export should refuse such scores with a clear error naming the size limit, and not build the whole document.

Today EncodeMusicXmlScore calls MusicXmlBytes, copies the returned std::string into the output QByteArray and always returns true. It ignores the error argument. The writer reserves Items.size() * 400 + 4096 bytes up front and then appends every measure without checking the size. A real score stays far below a hundred megabytes, but a degenerate file can grow about fifty times larger. I plan to cap output at MaxMusicXmlBytes, set at 128 MB. MusicXmlBytes will return an optional, and the writer will check Out.size() after each WriteMeasure, so it gives up early and never finishes the full string. The up-front reserve also gets bounded. I prefer this to estimating the size beforehand, because the measured output is exact. The overshoot is at most one measure.

In the encoder I name the error argument. When the optional is empty I fill error with the limit in MB, which is MaxMusicXmlBytes shifted right by 20, and return false. Every other caller has to unwrap the optional: the tests with .value() and the benchmark with a fallback of zero bytes. A test should pin that normal and absurd-but-small scores still give whole documents. A second test should check that an oversized score yields nullopt and that the encoder reports failure.